The import command can't read Adafruit GFX font headers, which many users already have for their displays. Today such a file is treated as a plain C table and fails. Users should be able to import these headers, either chosen explicitly with `--format gfxfont` or recognised on their own from the source.

Today `--format` accepts c, bdf, pcf, bin and png, and the help text explains how each is picked by default. For text, detectFormat only checks for a leading STARTFONT and otherwise falls back to C. So a GFXfont header goes to the C-table importer, and that importer probably can't make sense of the GFXglyph structs and bitmap. The import side is gaining an ImportFormat::GfxFont and an importGfxFont. Here in the CLI I need to add "gfxfont" to the oneOf transform and rewrite the help sentence so it names the new format and its default rule, which is a source that mentions GFXglyph. Detection is content-based, which matches how the other formats are chosen, rather than relying on the file extension.

Edge cases: STARTFONT still wins over GFXglyph, and a header whose glyphs don't fit the 5x8 cell is refused unless the crop option is given. Whatever maps the format string to the enum still needs a look, so that "gfxfont" reaches the new importer. Tests should pin down that "gfxfont" is accepted, that auto-detection picks it, and that an unknown value is still rejected.